Gzip-compressed products have no test of what happens when the compressed file is damaged. A product file that has one byte altered, or is cut short at any point, must never be read as a raster with different sample values. It should give a failure, or be recognised as no product. The one exception is a change in a part of the gzip header that nothing checks, such as the time stamp, and then the result must equal the plain file's raster exactly. This needs to hold for the JASMES header-based format and for the GSMAP binary format, because quietly wrong samples are worse than a visible error.

The existing GzipFlat tests check specific kinds of damage, for example a JASMES family file whose decompressed byte count does not match its 1441 x 461 header. Nothing sweeps across the compressed bytes in general. My worry is that some change inside the deflate stream, the CRC, or the trailer length, or a cut in the middle of a block, could still decompress to a buffer of the right size and be accepted. That would yield a raster that looks plausible but holds the wrong samples. I want a test that pins down the invariant in general rather than one more hand-picked case.

For each of JASMES_HDR (sst, 1 byte, 300x20) and GSMAP_BIN (small), I use the fixture's `both` helper to write a plain file and a packed file, recognise the plain one, and keep its raster as the reference. I then take about 40 positions spread evenly over the packed bytes. At each one I build two mutants: the byte XORed with 0x24, and the file cut off at that offset. I also add one mutant with byte 5 of the header changed, which lies in the modification time stamp that no check covers. Each mutant is written back over the packed path and recognised. An empty file is skipped, since it is no product before any reader runs. For the rest, an unknown type or a failed `get_dataSource` counts as an acceptable outcome. Anything that does load must match the reference in size and with `memcmp` on the floats.

Two bounds stop the test from passing in an empty way. At least one mutant must load, which the stamped header guarantees. Fewer than a quarter of the mutants may load, which shows that checksum and length checks really reject most damage rather than the reader passing everything through. If some mutant yields different samples, the fix belongs in the gzip reading path, probably in CRC or ISIZE checking or in detecting a truncated stream, and that part still needs a look.